In a grid set to always show its editor, committing an edit while the editor has focus makes the editor vanish and then reappear once focus returns to the grid. The result is flicker and a pointless focus round trip. The editor should stay visible, move to the current cell, and keep focus.

Today HideEditor writes the editor text back through SetEditText if needed and closes any open drop-down list. It then hides FEditor, resets FEditorCol and FEditorRow to -1, and, if the editor had focus, calls setFocus on the list view. When the grid has goAlwaysShowEditor together with goEditing, that focus return probably brings the editor back again. So the widget is hidden and reshown, and focus leaves and comes back, for no gain.

My fix keeps the text commit, the CloseUp and the index reset as they are. After the reset, if hadFocus is true, both option bits are set, and the current Col and Row lie at or beyond FixedCols and FixedRows, I call ShowEditor and return before hiding. That way the editor rebinds to the current cell and never loses focus. I check the fixed-cell bounds because a fixed cell must not get an editor; in that case, and whenever the editor lacked focus or either option is missing, the old hide-and-refocus path still runs. I still need to confirm that ShowEditor, called with the indices at -1, fully reinitialises the editor text. A test should commit an edit in an always-editing grid and check the editor stays visible and focused on the new cell.